Today a file can only be cut into pieces of a fixed length, set by the split seconds. Users also want to give their own cut times, either listed directly or read from a file, and to cut at detected pauses. Whichever way the cut points are chosen, both the re-encoding command and the stream-copy command must honour them.

Right now ConversionCommandLine appends ConversionSegmentOption(settings.splitSeconds, settings.durationSeconds), so an encode can only split at even intervals. StreamCopyCommandLine takes its cut points from `points`. If that list is empty it falls back to SegmentOption(NoSplitSeconds), otherwise it uses SegmentTimesOption(points). Where `points` comes from is worked out further up that function, and I still need to check it. The new modes settle their cut times before conversion starts, whether from --cuts or from a pause-detection run. So I want ConversionSettings to carry an optional set of cuts. When it is set, both command lines build their segment option from it through PlanSegmentOption, and every other mode keeps today's path unchanged.

I pick the cuts at the segment-option level, not by feeding them in as splitSeconds, because cuts are uneven times. They also have to win over the stream-copy points list. Checking `settings.cuts` first gives them that priority. The guard near the top of StreamCopyCommandLine that returns nullopt still runs before that choice, so I should check that it still makes sense when cuts are given. Edge cases are an empty plan and a single cut. Tests should pin that, with cuts present, both command lines contain the plan's segment times and not the fixed-length option. Without cuts, both strings must stay exactly as they are today.